`qrv-cli sweep` has no JSON output. It can print its results as CSV or draw a chart, but `qrv-cli run` already offers a `--json` report that scripts can read. Please give `sweep` a `--json` option as well, so a whole sweep can be read by a program in the same structured form as a single run. CSV and JSON are two output formats, so asking for both together should be refused with a clear usage message.

Today `parseSweep` passes `parseRequest` a fixed table of the options it accepts: `--r` as a range, `--csv` as a bare flag, `--qrv-dir`, the plot options, and `--family`. It reads `--csv` into `sweep.csv` with `take`. There is no `--json` entry, so probably the parser rejects it as unknown. The JSON report code in the other file is being reorganised at the same time, with a schema number, a version, and per-run end fields, so that a sweep can reuse the same pieces.

I will declare `--json` as a no-value option next to `--csv` and set `sweep.json` from it the same way. `sweep.json` is probably a new field on the sweep command struct, and that needs checking. The two flags choose the output format, so when both are given I return `usageError("options --csv and --json exclude each other")`. I do this before the `--qrv-dir` check, which stays as it is. Picking one flag silently over the other would hide a mistake in someone's script. The usage text should show `[--csv | --json]` so the conflict is visible there too.

Beyond parsing, the code that runs the sweep has to branch on `sweep.json` and produce a JSON report. Whether that branch sits beside `--plot` or replaces the table output still needs a look. Tests should cover four things: `--json` alone is accepted and sets the flag, `--csv --json` produces exactly that error message in either order, `--csv` alone behaves as before, and the usage string now lists `--json` for `sweep`.